Compiled formula programs turn every variable into a fixed constant at compile time. Parameter-plane pictures need a different value of two variables, p and q, at each pixel. Today the only way to change a variable's value is to compile again, and that is far too slow to do per pixel. We want a compiled program in which chosen variables can be given new values between evaluations. Programs compiled without naming any such variables should behave as they do now.

Today tFormulaProgram::compile takes only the roots and a count. The compiler's leaf step folds CONSTANT and VARIABLE nodes alike into constants_, so a variable's value is captured once, and identical values share a slot by their bits. To vary p and q per pixel, those two variables have to stay out of the folding. My plan is an optional list of parameter names on compile, defaulting to empty so current callers are unchanged. Each named variable gets its own slot in constants_, never deduplicated against an equal constant. I store the names and one slot per name, with NO_SLOT as a sentinel for a name that no formula uses. setParameter(k, value) then writes into that slot. Keeping parameters in the constants array, rather than adding a new register kind, means register allocation barely changes: a parameter operand maps to its index, just as a constant does.

The slot starts at the node's current value, so a program works even before anything calls setParameter. setParameter on a parameter with NO_SLOT should do nothing. The docs must warn that a program whose parameters are set is no longer safe to share across threads. In tFunction, all programs get compiled with parameters_, and the lazily built second-derivative program must reapply the stored values. Tests should check that setParameter changes the output, that an unused parameter is harmless, and that a constant equal to a parameter's starting value is not aliased to its slot.